The program-file reader and writer types are the only classes in this part of the code without the project's T prefix. Every other class, such as TZYRPublic, TZYRSendMsg and TStoredPicture, follows the convention, so ByteWriter and ByteReader stand out at each save/load signature. Bring them in line with the naming convention across all message classes. File contents and behaviour must stay exactly as they are.

Every message class serialises itself to the program file through SaveToFile and LoadFromFile, which take a ByteWriter or ByteReader. The same goes for the helpers: TZYRPublic's SaveHead, LoadHead, SaveTail and LoadTail, and TStoredPicture::Save. Nothing is broken. The only problem is the name, which is the one type here without the T prefix. I want a pure rename to TByteWriter and TByteReader. I'm not adding an alias that keeps the old names alive, because two names for one type would let the inconsistency creep back in.

Because these are virtual overrides, every declaration and definition has to change together. That covers the TZYRSendMsg base and TZYRPublic, TZYRAudio, TZYRText, TTimerEx, TZYRRtf, TZYRImage, TZYRTimer, TZYRTemperature and TZYRConter. TZYRUnit, the serialiser's own header and any other callers probably need the same edit, and I'll search the project for the old names. A missed override would not fail quietly: with `override` on the declarations, a leftover mismatch is a compile error. The bodies stay the same, so the marker widths, the field order and the 64-byte property block are untouched. A round-trip test should confirm that saving and reloading a TZYRAudio and a TZYRPublic gives byte-identical output, and that existing program files still load.